The word-list reader's interface depends on the whole built-in word table class just to name its record type, CSlowa::SPaczka. Anything that only parses the word list drags in that class, including the asset generator's tests. The record type should be usable on its own.

Today the word-list header includes words/_cslowa.h and declares ParseWordList and LoadWordList as returning std::vector<CSlowa::SPaczka>. The parser only fills Nazwa, Flagi and Podzial, and it needs nothing else from CSlowa. Still, every includer, such as the asset generator test that compares read[0].Nazwa and Flagi, gets the whole word-selection class with it. The fix is to give SPaczka its own header, words/spaczka.h, at namespace scope, and include only that. Forward-declaring the nested type is not an option, because a nested class cannot be forward-declared outside its enclosing class.

The implementation's ParseLine, ParseWordList and LoadWordList switch to plain SPaczka. So do callers like the assetgen test. CSlowa itself probably needs to include the new header and keep a CSlowa::SPaczka alias or use SPaczka directly, so other users still compile; that needs a look. The parse behaviour is unchanged, and the existing test already pins down the field values.